Today a stop can miss a time-scale pass. If a stop is requested after the pass's call has begun, but while its input is still being opened and read, it is lost: the pass runs to the end. The runner covers this by repeating stop requests every 200 ms, which is slow and only a workaround. A stop requested any time after the call begins should end the pass at its first hop, leaving a valid, empty output file. A stop requested before the call should still not touch it. Callers of `timeScale` need to say when their call began.

Right now `timeScale(job, control, player)` opens the input, checks it, builds the vocoder settings, and only then has `CurrentPass::enter` call `control.begin(*input)`. From that point `PassControl::stop` can reach the pass by setting the input stream's stop flag. Before it, the pass is unknown to the control. A stop that lands while the input is being opened or its header read finds no running pass and does nothing. The pass then runs to completion. The runner's 200 ms `kStopRepeat` exists to cover exactly this gap: it keeps repeating the stop in the hope that a later one lands after `begin`.

Moving the registration earlier does not work, because `begin` needs the stream whose flag it sets, and that stream exists only once the input is open. Making a stop sticky, so that the next `begin` consumes it, is wrong in the other direction. A stop made before a call would then kill a pass that had not been asked to stop. What I want is to record when the call began. `control.arrive()` is taken as the very first thing in `kv_TimeScale` and carried through `timeScale` into `CurrentPass`. `begin(input, arrival)` can then tell whether a stop came after that moment and, if so, raise the stream's flag at once. That ends the pass at its first hop. How `begin` compares the two moments is internal to `PassControl`, probably a counter of stops, and I still need to check it when I write it.

Every caller of `timeScale` has to change. That means `kv_TimeScale`, the benchmark (which just passes `control.arrive()`), and every direct `begin` call in the tests. The header comment for `timeScale` should say what the new argument means. With the gap closed, the runner no longer needs a slow repeat. I expect `kStopRepeat` can drop to a few milliseconds, well under a hop, and the runner can hold a pass back from entering the engine while stops meant for earlier passes are still under way.

There are edge cases to keep in mind. Passes that fail before `enter` (missing input, bad arguments) never begin. Those whose output cannot be created or names the input fail after `enter`, and `CurrentPass` leaves for them on the way out, so they leave nothing behind. The tests' trailing `control_.stop()` calls should still do nothing harmful. In the existing `PassControl` tests, fresh arrivals taken just before each `begin` must keep today's behaviour. A pass that ended is not reached, and a new pass on the same stream starts unstopped, because its arrival postdates the earlier stop. A stopped pass still returns the vocoder's result for a stop at the first hop, which the runner treats as `kOk`.

In this test file I will add a small `runPass` helper that takes an arrival right at the call. That keeps the many existing `timeScale` calls short and matches what `kv_TimeScale` does. The stop-from-another-thread test keeps working through it.

The new test should pin both sides, as a parameterised pair. In both cases it takes an arrival, calls `stop()`, and then either reuses that earlier arrival ("stop after the call began") or takes a fresh one ("stop before the call"). Both must return `kOk` and leave a WAV whose header data count matches the bytes that follow, since the output is valid on every way out. The stopped case must hold zero samples. The unstopped case must hold `expectedOutputLength` for the job's time factor and FFT size at 22050 samples.